On the canteen page, the print icon and its popup menu do nothing yet. Its entries for printing a section's documents and for opening the menu, calculation-card and Excel folders should work. Printing should go through a preview. A folder that does not exist yet should get a clear message instead of a silent failure.

The canteen page constructor builds its helper objects one after another: the cell editor, requisition actions and document actions. Each takes the page and wires itself to the top bar. Nothing handles the fifth action button or the entries of the PMPrint popup, so those clicks go nowhere. I am adding one more helper in the same style and keeping it in a public member next to the others. It is created after documentActions, once topBar already exists. Putting this logic into DocumentActions or into the page itself would mix unrelated menus, which I want to avoid.

The "Печатать" submenu is rebuilt whenever the section list changes, so I connect to the submenu's triggered signal and not to individual entries. The helper needs to expose its printer so tests can watch previewClosed. Tests should check two things. First, printing an unmade requisition shows "Вы не сформировали меню", while a made one opens a preview with at least one page. Second, a missing folder shows a message starting with "Папки " and opens nothing, and the folder opens once it exists.